The benchmark support code keeps its own scratch-folder class and file-writing helper, and these duplicate what the test support already offers for temporary folders and files. The benchmarks should use the same temporary-folder facility as the tests. That way there is one place that creates, fills and removes scratch trees, and the benchmark setup code gets shorter. Benchmark behaviour must not change: the same ROM set names, mixed-case names and extensions, snapshot files and folder layout.

Today the bench support file defines ScratchFolder, which calls mkdtemp on a pattern under the system temp directory and removes the tree with remove_all when it is destroyed. It also defines WriteBenchFile, which opens a file with raw open and write calls and throws on failure. CreateRomSets takes an absolute folder path and expects the caller to have created that folder already. Both benchmarks build their own trees with create_directories or create_directory before calling in. This duplicates the tests' TempFolder, so I am removing ScratchFolder and WriteBenchFile along with their fcntl, unistd, cstdlib, filesystem and stdexcept includes.

CreateRomSets will take a testing::TempFolder plus a path relative to it. It will make the folder itself through MakeFolder and write each file with scratch.WriteFile. The name generation stays exactly as it is: the prime-step scatter, "Game" when i % 3 == 0, ".ZIP" when i % 10 == 0, and a png snapshot when i % 5 == 0. I am passing the folder object rather than an absolute path so that every write goes through one helper. It also means callers no longer create directories first. I still need to check that TempFolder::WriteFile creates missing parent folders, because MakeHome and MakeProgramFolder now rely on that for nested paths. It is also probably used with a content argument that defaults to empty.

The callers need changes too. RomFolders holds a testing::TempFolder and passes relative names like "100/". MakeProgramFolder and MakeHome take the scratch folder and build absolute paths from Path() for copy_file and for the folders they return, while chmod and permissions use the paths that WriteFile and MakeFolder return. The header declaration has to change to match. A check should confirm that the set of file names and the folder layout produced match what the old code produced.